When a container's data section is damaged, for example a cut file, a bad block length, stray bytes after the last record or a wrong stored total, decryption still asks the user where to save the output. Only afterwards does it fail. Today only faults in the header or key block are caught before that question. Any damage that the data's framing or stored total reveals should also be reported first, so the user is never asked for a save location for a file that cannot decrypt. In addition, a record that carries a plain part must be rejected unless it wrapped exactly the expected prefix length.

Right now DecryptFile reads the header and unwraps the key block, then asks for the output path, and only then streams the data. Framing faults are found mid-stream, after the user has already picked a file. These include a block of 131073, a block length one past its payload, R + T running past the block, trailing bytes and truncation. The damaged-container tests show this: the cut test passes `cut < dataAt` as beforeAsking, and the framing cases are marked false. In DecryptRecord I also only check `head < 1`. That means a record with a plain part can unwrap to any head length and still go through RunParts.

I'll add a pre-pass called CheckData. It remembers GetReadOffset and uses WalkContainerData to walk from there to the end, polling scope.Cancelled. If the walk was cancelled, the check fails quietly. A read or framing failure goes through scope.FailReading. If DataMatchesKeyBlock disagrees with the total from the key block at Enj::kTotalOffset, or with the modulus byte count, I fail as Damaged. After that I seek back with a new CEncryptedFile::ReadFrom, which takes an offset that GetReadOffset gave earlier. If that seek fails, it is reported as a read failure.

I decided against checking everything up front, because wrapped parts can only be judged by RSA unwrapping, and that is costly. Those checks stay after the question. On every failure path, dataKeyBlock still has to be cleansed. The price is that the data gets read twice, which I accept.

In DecryptRecord, a record with plainLength > 0 must unwrap to exactly Enj::kWrappedPrefix bytes. Only a record with no plain part may hold more or fewer. The tests need to pin a few things down. Every truncation should be rejected before asking, and the framing cases should flip to beforeAsking. Damaged or odd-sized wrapped parts should still be found after asking. Existing output should be left untouched and no temp file left over. Cancellation during the walk should fail without raising any error report.